The noise benchmarks compare our full noise value, which includes scaling and a contrast stage, against stb_perlin_noise3 and libnoise, which compute only raw lattice noise. That comparison is unfair. We need a like-for-like measurement of just the raw lattice noise.

Right now NoiseValue times the complete value path, which adds scaling and a contrast stage on top of the lattice sampling. StbPerlinNoise3 and the libnoise benchmark measure only the lattice noise, so any gap between them mixes in work the others never do. I want one more benchmark that calls Noise::noise directly on the same precomputed points, with the same Noise(1, 256) construction the other cases probably use. That keeps the inputs and the loop shape identical.

I'll keep NoiseValue as it is, because the full-path cost still matters. I'll add a comment saying what the new case measures and why. It reuses points(), pointCount and DoNotOptimize, and it reports items processed so the throughput numbers line up with the other entries. Nothing else needs to change, apart from checking that noise() is public.